When a frame list ends at a record without a COB-ID within the first 250 rows, and the only records that hold something after it lie beyond those rows, the import drops them without a word. The user should get the same "frame list ends here" warning, with the count and the first lost row, so no frames vanish silently.

Right now importFrameList warns only when frames::rowsAfterGap finds records after the first empty COB-ID inside imported.rows. It adds imported.leftOut to the count only inside that branch. So if the rows after the gap are blank up to the limit, and the sheet still has records past it, nothing is reported, even though the list stopped early and those records are lost. The message also takes its row from gap->gapRow, which does not exist in that case.

I widen the condition. The warning fires when there is a gap, or when the list is shorter than frames::MaxFrames and leftOut is above zero. A full list with leftovers is the "too many frames" case, which is probably reported elsewhere, so I leave it alone. The count uses the gap's dropped records when there is a gap, plus leftOut. The first row comes from the gap, or else from imported.firstLeftOutRow. The row that lacks a COB-ID is the one just after the list, so I index source with worksheetRow(list.size()) in both cases. I still need to check that this matches gapRow - 1 in the gap case and that source holds that row. A test should cover an empty COB-ID row with only rows beyond the limit holding data, checking the count, the first row and the singular/plural wording.